`quern check` no longer matches what the module does when it switches profiles. It still warns that a file holding the next free SAVEDATA_n name blocks every switch. The module now skips names the stick already has and uses the next free one, so this is really a note, and it should say which name will be used. It only becomes a problem when every name from SAVEDATA_0 to SAVEDATA_49 is taken.

`check` also misses several things that break the module in use:
- entries whose names differ only in letter case;
- FIFOs where a settings file or picture should be;
- settings whose show buttons hold L and R together, which is the chord that stops the module;
- very large files, which the checker reads whole when the module reads only a bounded part.

The test for the next free name pins the old story. A file named PSP/savedata_0 beside SAVEDATA and SAVEDATA_1 is reported as a problem: "the stick refuses that rename and the next, so no switch happens until it is renamed or moved". The companion and switching tests now describe something else. The module tries the name its table offers. It treats ERROR_EXISTS as "taken", passes over it, and renames into the next free number. A name the stick already has is therefore not fatal, and calling it a problem tells the user to fix something that works. The only state that really blocks a switch is when all fifty names from SAVEDATA_0 to SAVEDATA_49 exist. In that case the check should say so as a problem at PSP.

I want these findings to come from the same reasoning the module and the planner use, not a separate guess. Each unlisted entry that bears a name the next switch would offer gets a note, and the note names the name actually used. There can be several such entries. A file at SAVEDATA_0 and an unlisted folder at SAVEDATA_1 each get a note, and both notes point at SAVEDATA_2. To make SAVEDATA_0 and SAVEDATA_1 unlisted in the test, I add nineteen SAVEDATA-a… folders first; these sort before any SAVEDATA_n and probably fill the table. A name further on, like SAVEDATA_9, stays silent.

I write the test as a table of cases. Each case builds the stick with a std::function, and I filter the findings to the ones about names, matching on "will use" or "is taken on the stick". That way unrelated findings about the same stick don't make the cases brittle. An empty expected list states that nothing is said.

Letter case needs its own finding. The console's FAT cannot hold two names that differ only in case. The module sees only one of them, and a switch that needs either name is refused. The host file system is case-sensitive, so I can build real twins: a folder called savedata, and a symlink called SaveData pointing at SAVEDATA. Each twin should be named as a problem against PSP/SAVEDATA. Special files matter too. A FIFO at profile.infos or profile.bmp would hang a naive read. The check must report it without opening it for reading and say what the module falls back to: for settings, the defaults; for the picture, a square of the box colour. I create the FIFOs with mkfifo, and the test must finish, which proves nothing blocks on them.

Size is the other trap. The checker probably slurps files whole today, so a 3 GB file would take the memory. I make the files sparse with resize_file so the test costs nothing on disk. The settings file is then "name=Huge\n" followed by NULs. The check should read it the way the module does: stop at the NUL that starts a 100-byte block on line 2, and say how many bytes are never read. The picture should only be noted with its size, since the module reads just its header and 40 rows of pixels.

The settings checker also gets one more case. If ctrl-show=GIJ maps to holding L and R together, that is the module's stop chord. The first time the overlay opens while this profile is active, the module stops until the console restarts. That deserves a problem on the line, worded exactly as the test expects. I still need to check that the button letters G, I and J indeed map to L and R in the button table, and to update the formatter's messages to match the new texts.